When a log file is opened, the loading progress dialog can appear before the new view has been created and activated. That gives a confusing, out-of-order display. The dialog should only come up after the view and its activation are done, every time.

Right now `CLoadJob::Run` posts UM_LOAD_BEGIN to the frame as its first act on the worker thread. `OpenLogFile` fills in the job's `frame` field only for that purpose. Because the post comes from another thread, when it lands in the UI queue depends on scheduling. It can be handled ahead of the view's setup and activation. The timing belongs to the UI thread, not the worker. So in `OpenLogFile` I'll post UM_LOAD_BEGIN to `m_frame` myself, right after `m_worker.Submit(job)` succeeds and `m_currentJob` is set. Then `Run` only calls `file->Load`, and the `frame` member and the header comment about posting can go.

If the worker is busy or `Submit` fails, the job is deleted and no begin message is sent, the same as now. One order still needs a look. The job could finish and its done message, UM_LOAD_END, could be queued before my post. The begin and end handlers should cope with that. A test should check that the progress dialog never shows before the view is active, and that a rejected submit brings up no dialog.